Exporting a bank to Word should include question pictures even when the server keeps them, not only when they already sit in the local image folder. Each picture should be fetched into the data folder's image folder first. A picture that cannot be shown should keep just its summary.

Today the header's documentQuestions takes only the store, the question type and the row ids. It returns each question with its picture rows exactly as the picture table stores them. It has no idea where the data folder is, so it cannot make sure a picture's file exists locally before the document is written. Elsewhere the viewer, the editor and the import store are moving from plain path lookups to a picture-files object that fetches from the server. The export should go through that same object rather than building paths itself.

So I add a dataDir parameter after the store. Inside, I get the picture files for that store and folder and ask fileToShow for each location. Where it returns empty, I clear the location so the writer emits only the summary. Clearing the location seems better than failing the whole export. The one caller, BankWindow::exportWord, passes m_context.dataDir. A test should check that a picture it cannot fetch keeps its summary but loses its location.